The host-config test suite fails to build on Windows. The test that checks which config files are accepted uses POSIX-only pieces: the sys/stat.h header, mkfifo, symlinks to a FIFO, and paths under /dev. We want the file to compile and run on Windows. The portable cases (a folder, an oversized file, a good file) should still run there. The FIFO, device and missing-file cases should keep running unchanged wherever they are supported.

Right now OnlyARegularFileOfSensibleSizeIsRead includes sys/stat.h unconditionally. It creates a FIFO with mkfifo and a symlink to it. Then it builds a fixed const array of an anonymous struct that mixes the portable cases with POSIX-only ones: the missing file reporting "No such file or directory", the FIFO, the symlink, /dev/zero and /dev/urandom. On Windows the header and mkfifo don't exist and /dev paths mean nothing, so the file doesn't compile there.

I plan to guard the include with _WIN32. I'll turn the anonymous struct into a named Case and hold the cases in a std::vector so I can append to it. The vector starts with the three cases that make sense everywhere: the directory, big.conf, and good.conf. Under a non-Windows guard I create the FIFO and symlink and append the other five. I'll keep the missing-file case in the guarded group too, because its expected text is the POSIX strerror wording and Windows probably reports a different message. I could have split this into two separate tests or skipped the whole test with GTEST_SKIP. Both would lose coverage or duplicate the loop body, so one loop over a growing vector is simpler.

The ASSERT on mkfifo and the symlink creation must stay ahead of the appended cases so the paths exist. On POSIX, the set of cases and the expected strings stay the same; only their order changes, which doesn't matter for a loop. Some related tests elsewhere probably also need portability cleanups.